Every POP3 login reads the user's whole mailbox folder again, looking at every entry, even when nothing has changed since the last login. For large mailboxes this is slow work repeated for no gain. Keep a mailbox's listing between logins instead. It must still be correct: messages added, removed, rewritten or renamed in by another program must show at the next login, and so must the server's own deliveries, deletion marks and purges. A session that already holds a listing must keep seeing it unchanged for as long as it lasts.

Right now `MailStore::List` walks the folder with `ForEachEntry`, restricted to names ending in "eml". It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one, keeps only regular files, sorts by name (the sort gives arrival order) and returns a fresh vector. `Connecter::ScanMailbox` copies that into `mailFiles_`, counts the messages and sums their sizes itself. Every login pays for the full directory read and one stat per message, even if the folder is exactly as it was the last time.

My plan is to keep one cached entry set per folder, keyed by the raw name, and put an inotify watch on the folder. I won't act on notices when they arrive. They pile up, and at the next `List` I drain them and restat each name they report. That puts a name into the set or takes it out according to what the folder holds now. I thought about having `Store`, `Mark` and `Purge` update the cache directly. That misses changes made by other programs, which is the whole point. Comparing the directory's mtime is too coarse and would still force a full rescan. With notices, our own changes and foreign ones follow the same path. If `inotify_init1` fails, I fall back to scanning every time, so the result is the same, only slower.

`List` will return a `shared_ptr` to an immutable listing that also carries the byte total. A session keeps its snapshot while later listings are built as new objects. That lets `Connecter` drop `mailFiles_` and the hand-made totals. Marks can no longer be told apart by renamed names in the listing, so `Connecter` tracks them in a `marks_` map from message number to the marked file name. `FileOf` resolves a number to its current name, and `MessageNumber` has to cope with no listing at all. I still need to check that `TakeBackMarks` and the purge path use `marks_` and no longer use `IsMarked`.

There are several edge cases. A temp file renamed to an .eml name arrives as a move, not a create, so moves have to be watched. Symlinks and directories whose names end in "eml" must stay out, which restat with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` already handles. Names like notes.txt never qualify. A mark renames a message out of the listing, and unmarking brings it back. If the folder is removed and created again, the old watch points at a dead inode. I need to notice that, or forget the box when `lstat` fails, and then rescan. A queue overflow should probably also force a full rescan rather than be trusted.

The mutex has to cover draining and the per-box state, because sessions list from several threads.

The test drives a fresh mailbox of two messages through a series of steps. It writes, removes and rewrites files from outside, and renames a temp file in. It adds a non-message file, a link and a directory. It runs our own store, mark, unmark and purge, lists in between, and replaces the folder. Each row then checks the names and sizes of a new listing against the expected list, checks the byte total against the sum of those sizes, and checks that the first listing handed out is unchanged. A POP3-level row should also show that STAT inside a session stays fixed while a second login sees the changes.